Date texts in exported CSV files go wrong for many system locales. Any character beyond ASCII in the locale's date or time pattern is dropped, such as a direction mark, a CJK time word or an abbreviation like the Bulgarian year mark. The AM/PM words are always the English ones. Odd token runs, quotes and time zones are not read the way Qt reads them. Seconds are also guessed into the short time pattern, which breaks when the minutes end in a word. Dates should come out as Qt would format them for that locale, only with a four-digit year and with seconds.

Today the locale side keeps only ASCII from Qt's patterns: AsciiPattern throws away every QChar at or above 0x80. A pattern like "d.MM.yyyy 'г'." therefore loses its words and keeps stray quotes and dots. MakeDateTimePattern then combines the short date with the short time format and adds seconds. The existing test fixes "H'h'mm" to become "H'h'mm:ss", which shows the guess: the colon is not this locale's separator. In the TextLocale constructor, HasAmPm scans for a or A outside quotes, skipping quoted text with SkipQuoted, and the tokenizer handles runs with RunLength and quoted text inline. The AM/PM fields are only kAmPmUpper and kAmPmLower, so there is nowhere to put the locale's own words.

The cure on the data side is to pass the patterns through as UTF-8 and treat every byte that is not a recognised ASCII token letter as literal text. A multi-byte sequence can never contain an ASCII letter or a quote, so it passes whole without any Unicode handling in the formatter. For AM/PM I will carry the words in from the locale, each in three forms: as written, upper case and lower case. Qt's toUpper and toLower handle Greek correctly and a byte-wise mapping would not. AP and A take the upper form, ap and a the lower, and Ap and aP the form as written. That needs a new kAmPm field beside the upper and lower ones. The defaults stay AM/am and PM/pm.

For the seconds, I considered improving the guess, but Qt's long time format already contains seconds. The locale code should use that and let MakeDateTimePattern mostly strip things out. It drops t together with the blanks, comma and brackets around it, so "H:mm:ss (t)", "h:mm:ss AP, t" and a leading "t " all come out clean. When a time still has no seconds, I add them after the minutes, repeating the separator that stands before the minutes. That gives "H.mm.ss", "H'h'mm'h'ss" and "HHmmss".

Doing this properly means one lexer that reads patterns as Qt does, shared by the formatter and the pattern builder, instead of separate ad-hoc scans. A run of y gives 4 or 2 digits, so "yyyyy" is yyyy plus a literal y and a lone y is text. M and d take at most four letters, and MMM or dddd give digits, not names. H, h, m and s take at most two letters. A or a takes a following p or P, so "AAP" reads as A then AP, and "pA" is a literal p then A. An unclosed quote runs to the end, and '' is a quote both inside and outside quotes. An unquoted t prints as the letter, since there is no zone to show. hh and h count from 1 to 12 only when an AM/PM field exists outside quotes.

Rewriting a pattern is a trap of its own. Literal letters such as "Klock", "B" or the y left over from "yyy" must be re-quoted, or they turn into fields. Embedded quotes must be doubled. Bytes beyond ASCII may be written bare. The year field is widened to yyyy as part of this.

The tests should pin down each of those readings against fixed DateTimes. They should check that non-ASCII text survives both in pattern and output, with Bulgarian, Japanese and a Greek case whose three AM/PM forms are made distinct. They need the table of locale-shaped date and time pairs for MakeDateTimePattern. They should also check a round trip in which the built pattern, formatted again, still shows the quoted words as text.